A scene's texture catalog only gets localized display names if the caller passes a translator function that maps each resource key to a name. Every caller ends up writing the same lambda over the language object. Constructing a scene straight from a language object should be enough to give texture names in whichever language is active at that moment, for example "Astronomie: Erde" in German and "Astronomy: Earth" in English. Every entry should have a translation, and the catalog should keep its language even if the active language changes later.

Today tScene takes a tTextureNameTranslator, asks it once per entry while filling TextureData, and falls back to the resource name when the translator is empty. The language object already has the colour-dialog translations under GetTranslationPopupDialogObjectColor, so the natural thing is a second explicit constructor taking a const tLanguage& that delegates to the translator constructor, passing a lambda over that lookup. Delegating keeps PointWidth and the catalog-building loop in one place. Because the translator runs only during construction, capturing the language by reference is fine, and the names are fixed at build time. A later SetLanguage therefore leaves an existing scene unchanged. The header has to include TavikLanguages.h for the new parameter type.

The test should build a German scene, switch the language to English, and then build an English scene from the same object. That checks the snapshot behaviour. It should spot-check indices: 0 "-  keine  -"/"-  none  -", 1 grid axes, 8 Earth, 14 Neptune, 18 fur, 26 stone 7, 37 snow/ice 3, and 40 "Sand 3", which is the same in both languages. It should also loop over GetTextureCount() and assert that no name contains "Error", which is probably what a missing translation returns, though I need to confirm that marker. Finally, the reverse lookup on the German scene should accept "Astronomie: Erde" and return "ERROR" for the English name. That proves the lookup goes through the display names the scene was built with.